The `verdata` command (list, check, extract, compact, revert) still parses its own arguments by hand. It has no help text, its usage errors are worded differently from the commands around it, and `revert` accepts `--anim` only before the tile number. Its JSON lines are built with a separate string builder that needs casts and raw boolean text. I want `verdata` and its five subcommands to use the same command-line handling and help as the other commands, with described usage. The JSON each subcommand prints and its exit codes should not change.

Today `RunVerdata` takes the raw argument span and dispatches on the first word. `list`, `check` and `compact` must have nothing after them, and otherwise the user gets "takes no arguments". `extract` counts for exactly two arguments itself. `revert` peels off a leading `--anim` and then expects one tile number. None of these has help, and the wording of each error lives only here. The animation and tile commands nearby are moving onto the shared command-line object with `cli.Add`, `cli.Runs` and `PrintJson`, so `verdata` is now the odd one out.

The plan is to replace `RunVerdata` with a function that registers a `verdata` app on the `CommandLine`. It gets a summary, usage lines and a longer description, and requires exactly one subcommand. Each subcommand is registered with its own description and bound to `List`, `Check`, `Compact`, `Extract` or `Revert`. I could keep the hand dispatch and write help strings alongside it, but that would duplicate what the shared parser already does for the other commands and would drift. `Extract` and `Revert` become functions of plain strings and a bool. Counting arguments moves to `required()` options. The numeric checks stay where they are: `ParseInteger`, the negative check, and the `kStaticTileCount - 1` / `kLastTileRow` bound with its message. The options are captured as strings with an empty `type_name` so that the help does not advertise a type the parser does not enforce. The option values have to outlive the registering function because the run callbacks fire later. So they go in a `shared_ptr` that the lambdas capture: a pair for extract and a small struct for revert.

One behaviour does shift. `--anim` becomes a real flag, so the parser probably accepts it after the tile as well as before it. That is an improvement, but a test should confirm both orders. Unknown subcommands, extra arguments and missing ones now get the parser's own messages rather than the old wording. Anything that matched the old texts needs a look.

For output, I'll switch from the `Json` builder to `JsonLine` with `PrintJson`, as the sibling files do. This removes the `Bool` helper: `live` becomes a native boolean rather than raw "true"/"false" text. It also removes every `static_cast<std::int64_t>` around `size_t` values such as `index`, `entries`, `with`, `bytes` and `removedEntries`. The `describe` callback of `Rewrite` takes a `JsonLine&` so that `Revert` fills in the same object. `bytesSaved` stays `oldSize - NewSize()`, and it should stay a signed value as it was.

The main risk is field order. The old builder emitted keys in call order, and scripts reading these lines may rely on that. I need to confirm that `JsonLine` preserves insertion order. If it does, `EntryJson` keeps `index`, `fileId`, `blockId`, optional `tile`, then `offset`, `length`, `extra`, and `ProblemJson` keeps its per-kind order. I also need to check that unsigned values such as `fileId` and `blockId` print as the same numbers as before.

Tests should pin down several things. The JSON lines of `list`, `check`, `extract` and `revert` should be byte-for-byte the same on a fixture, including `live` as a bare boolean and the optional `tile`, `width` and `height`. Exit codes should still be `kOk`, `kFailed` and `kLeftInTmp`. A missing INDEX/OUT/TILE argument and a bare `verdata` should be usage errors. A negative or out-of-range index or tile should still give the old messages. `revert 123 --anim` and `revert --anim 123` should both work, and the help for each subcommand should print.